Today a pupil's saved record keeps only totals. Nothing shows when a pupil studied, on which computer, or what they did. Teachers want a learning history that is kept alongside the record and written each time it is saved. Entries must not be lost or written twice, even when the history file cannot be written on the first try.

At present the App header keeps save bookkeeping such as saveAgain_, quietFailures_ and the bridge_ that a background save posts back through. The save thread writes only the record, via saveRecordMerging. The history is to be appended inside that save, with the record's lock held. That means it can fail on its own while the record still goes to disk. If I drop those entries, that stretch of learning is lost. If I recompute them on the next save, I would need per-save ids to be stable, and they are not.

So the App keeps the exact entries of a save whose record was written but whose history was not. I add a std::vector of HistoryEntry, which needs core/History.h. The next startSave puts these entries in front of the fresh ones, so each save's id goes out once only. The list is cleared when a later history write succeeds, and kept as it is when the save fails. A test should pin down that retry path.